The channel test that is meant to show a waiting `send` owns a freed place does not really check that rule. A `try_send` that steals the place would pass it too. The test should fail when `try_send` jumps ahead of a waiting sender.

In `AWaitingSendHasTheNextPlaceAndFailsWhenTheReceiverGoes`, a posted task takes one frame. Then `settle()` runs, and only after that does the test call `sender.try_send(tagged(200))` and expect false. By then the waiting send has most likely already resumed and refilled the channel. So `try_send` fails only because the channel is full again, and a `try_send` that grabbed the freed place first would go unnoticed. The check has to happen in the gap between the receive and the waiting sender's resumption. I do this by putting the receive and the `try_send` in one coroutine with no suspension between them, and capturing the result in a `std::optional<bool>`.

Comparing the optional to `false` proves two things: the task really ran, and `try_send` was refused while a place was free. `sent` must still end up true, so the waiter gets that place. The `try_send` doc comment should state this rule, and the channel code probably needs a look to confirm it enforces the rule.